When a camera is unplugged while streaming, its capture cannot be stopped, and the camera is kept on a static list so its frame ring stays reachable. A leak check that runs after static destructors still reports these frames as leaked. Cameras kept this way should stay reachable until the process really exits, so that the check no longer flags them.

Right now `Dc1394Device::~Dc1394Device` calls `stop()` and `drop_kept()`. If `unstopped_` is set, it pushes `cam_` onto the file-static `unstopped_cameras` vector; otherwise it calls `dc1394_camera_free`. libdc1394 frees a capture's frames only when stopping succeeds, so the vector exists just to keep those rings reachable. The problem is that the vector is an ordinary static object. Its destructor runs at exit and releases the storage holding the camera pointers. The leak check runs after static destructors, so by then nothing refers to the camera or its ring, and the check reports a leak.

I'll make it a pointer to a vector that is allocated with `new` and never deleted. The heap block stays alive, reachable through the static pointer, through to the end of the process. The one call site changes to `->push_back`. I'm not changing it to free the cameras at exit instead. Freeing a camera whose capture never stopped is exactly what the existing comment warns against.

The comment should say why the vector is never destroyed, so nobody turns it back into a value. A test would unplug a device mid-stream, or simulate a failed stop, destroy the device, and check that the leak checker reports nothing at exit.